The received-invoice view has two problems. An identifier that carries a scheme but has no value prints as a bare "(EM)". The check box also turns red when only a line fails to match quantity × price, even though every sum agrees. Print nothing for a scheme without an identifier, and keep the heading green whenever the sums agree and no required field is missing.

WithScheme appends " (scheme)" whenever the scheme is non-empty. An address like {"", "EM"} therefore comes out as just "(EM)", or as "label: (EM)", which tells the reader nothing. If the value is empty I return it as it is and ignore the scheme. The other view has its own copy of WithScheme, and it needs the same guard. The page test pins this with an empty buyer electronic address: no text may equal "(EM)" or end with ": (EM)".

CheckBlock picks the heading ink from c.check.Agrees(). The check now counts line differences separately, so Agrees() is also false when a single line's net amount differs from quantity × price. The heading already reports that line case in words. The colour should say whether the sums hold, so I use SumsAgree() together with missing == 0. That keeps a missing required field red, as Agrees() does today. The test checks colours directly: dark red (0x0000B4) for one sum difference, and dark green (0x006400) for the line-only case.